When the command-line tool reports a parse error, it writes each trace record's message to standard error as-is. A message can quote input text, such as a key, which may hold control characters or line breaks. That breaks the one "code: message" line per record contract. Messages should print in a visible, single-line form.

Today printTrace walks the component's errorTrace and passes record->message().c_str() straight to fprintf. A message can carry text taken from the input, such as a key. A newline, carriage return or other control byte in that key then goes raw to the terminal. It splits a record across lines, or mangles the display, and the header comment promises one line per record. The library already has a printable form in brenvo/utf/Printable.h. Per the log-handler docs, the default log line shows text that way, on one line whatever the input held. I'll reuse that helper here rather than write my own escaping, so both outputs look the same.

The code value stays as it is. Only the message goes through brenvo::utf::printable. I'll note at printTrace why that happens. One edge case needs a look: printable's result has to outlive the c_str() call. A temporary lasts until the full expression ends, so that is fine. A test should parse input whose key holds a line feed, then check that standard error has exactly one line per record, with the escaped key visible.